The performance counter's frequency is asked of the system in several places, each with its own copy of the same few lines, and text in a code page is turned into wide characters in several ways: direct Windows calls in the system report, plus a separate core conversion per build with its own failure behaviour. I want one place that reads the counter frequency and one conversion used everywhere, so the library behaves the same whichever caller asks.

Today ReadPerformanceCounterFrequency calls QueryPerformanceFrequency itself and fills s_clock. The library start-up and StartMainWindow each query it again to fill g_system.timerFrequency and highResTimer. LogSystemInformation calls MultiByteToWideChar directly: with 932 for the vendor pieces, and with CP_ACP for the processor name, where it clears processorName first and forces element 63 to zero. The log's CP932 formatter goes through CoreConvertCodePage, which on Windows blanks the output on failure and elsewhere maps non-ASCII bytes to U+FFFD. I'll add QueryCounterFrequency, returning the frequency or 0 when there is no counter, and build ReadPerformanceCounterFrequency on it. StartMainWindow then uses it too, and the start-up drops its duplicate query. I still need to check that nothing reads g_system.timerFrequency between those two points. For text I'll route every caller through FileOsCodePageToWide and delete CoreConvertCodePage from both core builds.

For the processor name I pass code page 0, meaning the ANSI page. I rely on the helper to terminate the output within 64 units, so its contract needs a look. The formatter keeps a readable line when the helper returns a negative value, using its own ASCII-or-U+FFFD fallback. A test should check that a zero frequency leaves highResTimer at 0, and that undecodable CP932 bytes still produce a log line.